Several headers and sources go past the project's line-length limit, and the two game adapters, R3eGame and Ams2Game, are laid out differently: Ams2Game's constructor wraps while R3eGame's does not. The trailing comments in the page-offset tables are also misaligned. I want these files brought back to the project's formatting, with no change in behaviour, so diffs stay clean and a formatting check passes.

Right now the R3eGame constructor puts its mem-initializer on the same line as the signature. Ams2Game already breaks after the parameter list and starts the initializer with a colon on the next line. In both classes, the declarations of read and convert each sit on one long line. The matching out-of-line definitions of connect, read and convert are laid out the same long way. One of those, read, already wraps, but its continuation is aligned far to the right. This is probably what the formatter would produce, given the column limit, only run unevenly. I'll rewrap every one of them the way the formatter does it: a break after the opening parenthesis or between parameters, and the continuation aligned under the first parameter in the header. I'll do the same for the long rpm expression in car_state_from_r3e and for the connect_r3e declaration. In the r3e_offsets and ams2_offsets tables I'll realign the trailing comments to one column, chosen so the longest names still fit.

The one risk is an accidental edit to a signature while rewrapping. The edits must not touch default arguments, const qualifiers, parameter names or return types. Every declaration has to keep matching its definition, and each offset value and comment text must be left as it is. There is nothing new to test here. The check is that the project still builds, the existing tests still pass, and a formatter run over these files now makes no further changes.